The command-line tool's user-facing messages are hard-coded Chinese literals scattered through each command, such as the ports listing, show, convert, report and the JSON checks. I want them gathered in one place, so wording can be reviewed, kept consistent with the GUI texts, and later translated without hunting through command code.

Today runPorts builds its two messages inline. It prints the no-ports notice, pointing users to --port for pseudo-terminals, when availablePorts() returns nothing. It prints a count of surplus ports when there are more than kDialogButtons. The same inline pattern repeats in the failure printer, show, convert, report and the JSON form checks. I'll move this command's strings into the shared CLI text header and include it. The surplus-port count still goes through .arg(ports.size() - kDialogButtons) on the stored text. Both messages should keep going to stderr and return kSuccess.

A table file is another option, but plain QString constants keep the %1 placeholders and the existing arg() calls unchanged, so the output stays byte-identical. Only the per-port tab-separated line stays inline, since it holds no words. A test should pin the exact stderr text for the empty and overflow cases. It should also confirm that no more than kDialogButtons lines are printed.